Two of the editor UI test files each keep a private copy of the same helpers. One waits, while pumping messages, until a condition holds or a timeout passes. The other finds the grid window under the editor's main window. The copies can drift apart, and new tests would have to copy them again. The test support code should offer both helpers once, for every test to share.

Right now one test file defines FindGridProc, FindGrid and a Poll with a 10000 ms default in an anonymous namespace. Another defines FindGridProc and Poll again and calls EnumChildWindows directly to fill m_hGrid. FindGridProc matches child windows whose class name begins with "VDRGridCtrl" (the first 11 characters), stores the HWND and stops enumerating. Poll checks the condition and then calls Wait(20) in a loop until GetTickCount shows the timeout has passed. I'm moving both into the support unit that already provides Wait, since Poll depends on it.

The header declares Poll with its default timeout and FindGrid. It needs <functional>, so the second test file no longer has to include it for this. FindGridProc stays file-local behind FindGrid, and the second test calls FindGrid instead of enumerating itself. The unsigned tick subtraction handles GetTickCount wraparound. FindGrid returns nullptr when there is no grid, and the existing ASSERT_NE covers that. I should check that no other test still keeps a copy that would clash with the shared declarations.